The dashboard search page has two problems. First, if the theme changes while the page is open, its texts keep the old colours. This covers a light/dark switch and a "system" mode following the desktop. The heading, the search field's text and its hint, the field's icon and the "nothing found" notice all stay as they were until the page rebuilds. Second, when a member searches, a group they joined through someone else's invite link does appear. Clicking it, though, opens it as if it were their own thread, not under its owner the way the side bar opens it. Both should behave correctly.

Today the search page colours its texts at set moments only. The SearchBox calls restyle() from its constructor, and restyle() asks AppTheme::isDark(this) for the current look. rebuildList() styles the heading and any "SearchEmpty" notice the same way. Nothing reacts when the palette changes afterwards. A theme flip while the page stands, including "system" mode following the desktop palette at runtime, leaves the old colours in place. The field's colour is also set through a stylesheet "color:". That covers the typed text but not the placeholder hint, which keeps a palette colour that never matches the look.

For the theme, I want DashboardSearch to override changeEvent. It should react to PaletteChange and to ParentChange, since the page may be reparented into the window after it is built. In either case it reads AppTheme::isDark(this) and restyles only when the answer differs from a stored _dark. That flag saves redoing work on every palette ripple. rebuildList() must also set _dark, so the first build counts as already coloured. On a change I restyle the box, the heading, and every QLabel named "SearchEmpty" under _listArea. I could rebuild the whole list instead, but that would re-run row creation and possibly the list animation for what is only a colour change. Styling the affected widgets directly is cheaper and keeps scroll state.

One subtlety: the change event reaches the page before the palette has necessarily spread to the box. So restyle should take the dark flag as a parameter rather than query the box's own palette. The constructor then passes AppTheme::isDark(parent). To get the hint coloured, the field's stylesheet keeps only the transparent background. Text and PlaceholderText go into the field's palette, #F1F5F9 / #94A3B8 when dark and #0F172A / #64748B when light. I keep a pointer to the box as _box and static_cast it back to SearchBox. That works because SearchBox is local to this file and the header only needs a QWidget*.

For the group threads, each row currently captures only the thread id and pushes "/app/threads/<id>". A thread whose userId is set and differs from the signed-in user belongs to another tree. It has to open at groupThreadLocation(t.id, t.userId), which is probably the same path the side bar uses. I compute the location once per row in rebuildList, comparing against signedInUserId() read once before the loop. open() then takes a ready location. An empty userId counts as mine, so older data without an owner keeps the plain thread route.

The header needs the changeEvent override, the renamed open parameter, and the two new members. The source file also needs the includes for signed_in_user.h and invite_links.h.

The test should sign in an owner, create and rename a group, and sign in a second member who joins it. It then mounts the search page. The joined group should appear among the recents and be found by a word of its title after the debounce. Clicking its SearchRow should land the router on groupThreadLocation(thread, owner). A theme test would set a dark application palette in system mode and check that the heading, field text and placeholder take the dark colours without a rebuild.